Runs that go through the card session's framing and line loop tell no one but the log what is happening. A host that wants to follow a run cannot learn when it starts, which line is running, why a line failed, or how the run ended. The session path should report the same events as the shared script run, so both run paths behave alike.

Right now the session code opens a frame by writing the start line and returning the tick. The loop calls engine.ExecuteLine directly on each line and counts a negative result as a stop. CloseFrame copies the error counts into the outcome. Nothing is announced to anyone. TScriptRun::Run is getting the same hooks, so I want this path to use the same helpers rather than loop over engine.Observers() itself. That keeps the order of events, the handling of a thrown exception, and the rule that fills in outcome.Reason in one place. So OpenFrame announces the start with the reader name once the start line is written. The loop runs each line through RunObservedLine, passing the 1-based number index + 1, so the reason and its line number land in outcome. CloseFrame announces the end only after the error counts are copied, using RunEndOf to pick stopped, done or failed.

Tests should check a few things. An observer should see the run start once, then start and end for each line with matching numbers. A failed line should carry its reason, and the run should end as Failed, or as Stopped when a stop was requested. The end event should carry the final error counts. One open question is whether an exception escaping this loop still reaches CloseFrame. If it does not, the end event would be missing, and the callers need a look for that.